When an order is placed while TWS is not answering, place_order still reports "Order N submitted", as if all were normal. The request has been written, but TWS has not answered anything for a while. It may not acknowledge the order for some time, and the order's row will only appear once TWS reports it. The user needs the placement result to say that the order went out but TWS has not acknowledged it. It should still count as placed, with its id. Otherwise users cannot tell why no row shows up.

Today place_order registers the order in known_ before sending, because TWS may answer at once. It writes the request and, if the write fails, removes the order and returns not_sent. If the write succeeds, it always returns accepted with "Order {} submitted" and the order id. Separately, link_warning already judges the link: it returns "TWS lost its connection to IB" when upstream_lost() is non-zero, and "TWS not answering" when the client's unanswered_for() is at least timings_.no_answer. Nothing connects that judgement to the outcome of a send.

I'll pull the "not answering" test into a private helper that takes a tws::Client and compare unanswered_for() against timings_.no_answer there. Both link_warning and place_order then use the same rule, so the threshold can't drift between them. In place_order I take the reading just before the place_order call and keep it, and I don't re-check afterward. Writing our own request shouldn't change whether TWS had been silent, and reading before the send describes the state the order went into. The result stays accepted with the same id, because the request was written and the order is placed. A not_sent or error result would be wrong here: TWS may still work the order, and a retry could duplicate it. Only the text changes, to "Order {} sent — TWS has not acknowledged it (not answering)". The comment at the top of the send functions gets one sentence on this.

While here, I'll replace the literal 202 in cancel_order's notice handling with tws::kOrderCancelledCode, since the order stream now treats that notice specially too. The header needs the helper's declaration. A test should stall the client past no_answer, place an order, and check that the result is accepted, carries the id, and uses the unacknowledged text. It should also check that a normally answering client still gets "submitted" and that a failed write still gives not_sent.